The lower-third text field takes any length of text. Several paths also store over-long text without complaint: pasting, applying a preset, or a value left in settings by an older build or edited by hand. The overlay should keep typed text to a sane length. A stored text that is too long should be shortened once, visibly, and saved. It should not be cut silently the first time the user edits it.

Right now `buildTextRow` creates `textField_` with no length limit. `applyPreset` writes the preset straight into `record_.lowerThirdText`, and `connectRecord` binds the field to whatever the record holds. If I only set a maximum length on the QLineEdit, a stored text that is already longer would load and then be truncated by the widget as soon as the user types. That is a silent loss at an odd moment. So in `connectRecord`, before `bindField`, I run the stored value through the shared typed-text cut and write the result back once. `applyPreset` gets the same cut so presets can't get around the limit. The presets sheet field probably needs the same max length, because a preset ends up as typed text. The shared-settings read path also cuts and stores back, which covers readers other than this group. Doing it in both places is harmless, because the second cut finds nothing to shorten.

The cut follows one rule everywhere: keep limit minus one characters, then append an ellipsis. The test should pin that down. It stores a very long string, checks the field's `maxLength`, checks that the record and the field both hold the cut text, and checks that a 3000-character preset is cut the same way.